Our call tests check the far end's sound by reading the loudest frequency from an analyser on the received audio. When that reading comes back zero, we can't tell whether the far end sent nothing or the sound got lost on the way. The received picture and sound also share one page element, so one track can displace the other, and some engines only pass a received track's sound to Web Audio while an element is playing it. We want the far end's sound and picture to play independently, and the report to show how much sound actually went out and came in.

Right now `play` puts every incoming track into the single `<video id="far">`. It sets that element's `srcObject` to `e.streams[0]`, or to a stream made from the track alone, and on an audio track it builds an `AudioContext` and analyser. If the audio and video tracks arrive without a shared stream, the second `ontrack` replaces the first track's stream on the one element, so either the picture or the sound stops playing. Some engines also give Web Audio a received track's samples only while a media element is playing that track. So a sound track that isn't playing reads as silence in the analyser, and `hertz` stays 0.

I'll choose the element by track kind: `far` stays the `<video>` for the picture, and sound gets its own `<audio id="far-sound">`. Each element gets a stream holding only its own track, not `e.streams[0]`. That way neither element depends on how the far end grouped its tracks, and setting one `srcObject` can't disturb the other. `received` keeps reading `far` for frames, colour and size, so those checks are unaffected. The analyser setup stays on the audio branch. Creating the element with `document.createElement(kind)` works because the kind is always "audio" or "video".

To tell a silent far end from a silent path, `received` will also add up `packetsReceived` over inbound audio RTP stats and `packetsSent` over outbound audio RTP stats, and return them as `soundIn` and `soundOut` beside `decoded`. I check `kind` with `mediaType` as the fallback, as the video count already does. A test should assert that `soundOut` and `soundIn` grow on a working call before it asserts on `hertz`. Then a zero frequency with packets flowing points at playback or analysis, not transport. The callers that compare reports probably need a look so they handle the two new fields.